The importer decides how an LD card of type 0, 1 or 4 becomes a load record in one place, and whether that load's impedance stays finite over the run in another, which forms the impedance by its own reckoning. The two can disagree. The finiteness check should judge exactly the record that gets attached, so that no accepted load leaves the impedance matrix unsolvable.

Today AttachLoads maps each entry to a kind and an Lx inline. Type 0 with C equal to 0 becomes INDUCTIVE carrying L, even when L is also 0, because the C test comes first. With L equal to 0 it becomes CAPACITIVE carrying C, and otherwise RLC_SERIES with L and C packed as floats. Type 1 becomes RLC_PARALLEL, packed the same way. Type 4 becomes IMPEDANCE carrying L. Any other type is skipped. Meanwhile the finiteness check rebuilds the impedance by its own reckoning, taking single-precision L and C for the RLC kinds, so any single-precision effect it fails to mirror can make it accept a load whose attached record gives an infinite impedance. I am pulling the mapping out into one free function, declared where both callers can use it, that returns false for types it does not build. AttachLoads then calls it and keeps R from e.Rvector. The check can then build the same record and evaluate it through the stored-load impedance formula, which now lives with the model instead of being duplicated.

Behaviour in AttachLoads must not change, including the skip for type 5 and for unknown types. The delicate edge case is a parallel inductance that single precision drops to 0. The formula then leaves that branch out, but in the circuit it is a short across the load, so the check has to reject it. Tests should pin the kind and Lx produced for each type, the type 0 case with both L and C equal to 0, and rejection of a parallel L that falls below float range.